The open-file dialog offers and accepts only a short, hard-coded set of video extensions, so files the engine reads fine, such as .webm, .m2ts, .mts, .3gp, .ogv and sound files like .opus or .wav, cannot be picked and are turned away. A file with no extension whose whole name happens to be "avi" is wrongly treated as a video. The dialog's filter and the extension check should both cover the full set of media files the engine opens, matched in any case, and a name without a dot should never count.

Today HasVideoFileExtension keeps its own array of thirteen upper-case extensions (MPG, MP4, MOV and so on), takes whatever follows the last dot of the base name, upper-cases it and searches the array. When there is no dot it uses the whole base name as the extension, so a file called "avi" in any folder passes. Separately, the window builds the dialog's filter by parsing kVideoFileFilter, a "description|patterns" string. That gives two lists that can drift apart, and both are far narrower than what the engine's demuxers open.

I want a single source: one function returning the lower-case extensions, without the dot, covering the containers and sound formats the engine reads. HasVideoFileExtension checks against it, and the window's ChooserFilter builds "*.ext" patterns from it, followed by an "All Files (*)" entry. Keeping the list lower case means the check lowers the candidate instead of raising it, and the patterns come out in the usual form. kVideoFileFilter probably has no users left after this and still needs a look. The header comment has to stop listing the old thirteen names and describe the shared list instead, and the enum's comment should say media rather than video.

For edge cases, a missing dot now returns false outright. A trailing dot yields an empty extension that matches nothing. Only the last dot counts, so "x.y.rmvb" passes while "b.avi.bak" does not, and a dot in a folder name is ignored because only the base name is searched. Tests should pin mixed-case hits like M2TS, the new formats including audio ones such as opus and wav, "/a/avi", "/a/b." and "/a/b.mp" as misses.